Once the possible-start count has judged a text's starts to be many, a later call that covers more of the text can still answer "rare", because the limit grows with the distance passed. The "many" verdict should hold for the rest of the search, and no more counting should be done after it.

Today rareBefore clamps `passed` to the text length and takes `most` as passed / kRareSpacing. It counts on from m_countedTo and returns m_starts <= most. Nothing keeps an earlier "many" answer. If the start of a text is dense with possible starts and the rest is sparse, a later call with a larger `passed` raises `most`. The count can then fall back under it and the answer flips back to rare. The search would change its strategy partway through. Each such call also reads units that no longer matter. The class comment already says the count stops once starts are many, but the code does not do that.

I will add an m_many flag. It is set from the final comparison, and rareBefore returns false at once while the flag is set. The loop's own early `return false` path does not set the flag, so that case stays open to a later call. I should still check that this is right for whatever that condition means. I will also reword the comment to say the stop is final. A test should use a text that is dense near its start and sparse after. It should get false from rareBefore, then call again with a larger `passed`, and check that the answer is still false. Probably it should also check that no further units are charged to the SearchWorkMeter.